The conversion between 8-bit serial or HID text and wide strings is written out several times. The connection code, the bootloader device code and the serial enumeration code each keep their own private copy, and these copies already differ a little. I want one shared definition that all of them use, so serials and product strings are always converted the same way and can be tested in one place.

Right now TavrikConnection::open widens the serial with an anonymous-namespace widen, and productString narrows the HID buffer inline by keeping the low byte of each wchar_t. The bootloader's openBootloader has its own widen, which skips the reserve call. The enumeration code has its own narrow, which it uses on info->serial_number. The copies behave the same, but nothing forces them to stay that way. A serial that enumeration narrows has to widen back to the exact string hid_open expects.

I'm going to declare widenText and narrowText next to TavrikConnection in its header, with a short comment on the byte-per-character rule, and define them in the connection source. Each caller then uses the shared version. A shared header helper is better than copying again or making a static member, because the bootloader and enumeration code are not connection methods. productString keeps its buffer[64] = L'\0' guard and simply returns narrowText(buffer). narrowText still expects a NUL-terminated pointer, so callers have to keep terminating their buffers.

A test should pin down a few things:
- bytes 0x80–0xFF widen as unsigned values, not sign-extended;
- narrowing keeps only the low byte of wide characters above 0xFF;
- an empty string survives both directions;
- widening an 8-bit serial and narrowing it back gives the original.